The app headers currently sit in one flat app/ directory, which mixes the grid widgets, the main search dialog, network setup and shared text helpers. They are to be grouped by feature area, and the test sources need to keep compiling against the grouped layout.

This test file includes seven app headers by flat paths such as app/cmy_edit.h, app/csearch_dlg.h and app/setup_ip_controller.h. Once the headers move into feature subdirectories, those paths no longer resolve, and the build of the test target breaks. The placement comes from the new layout. The grid pieces (cmy_edit, cmy_list_ctrl, grid_model) go under app/grid. csearch_dlg goes under app/main. cnetwork_multi_dlg and setup_ip_controller go under app/netsetup, and qt_text goes under app/common. I could add each subdirectory to the include path and keep bare names, but spelling out the subdirectory keeps the ownership visible and avoids collisions.

The other test files that include csearch_dlg.h, cbatch_grid_dlg.h, csearch_filter_dlg.h or setup_ip_controller.h need the same rewrite. Includes from outside app/, like batch_dialog_fixture.h and the discovery and frontend headers, stay as they are. I sort the new list alphabetically. No behaviour changes, so the check is simply that every test target still compiles and links with the old flat paths gone.